On Linux, tools started through the shared runner have no process-spawning service installed. Any tool that needs to launch and watch child processes cannot do so. The Linux runner should provide this service the same way it already provides files, settings and USB, integrated with the active event loop.

RunTool already builds every Linux service before it calls tool_main. It picks an FdWatcher: the GUI's watcher if a GUI exists, otherwise the poll_loop. It hands that watcher to LinuxInput and to usb, fills a platform::Services struct, installs it, and resets it to an empty Services afterward. The struct does not fill processes, so that field probably stays null and tool code has nothing to call. I'll construct a LinuxProcesses on the stack, pass it the same watcher, and set services.processes to it. The watcher matters because process events must probably be observed on the loop that actually runs: the GUI loop in GUI mode, poll_loop when headless. A separate loop would never be serviced.

Lifetime needs care. The object is a local in RunTool. InstallServices(platform::Services{}) runs before RunTool returns, so the installed pointer is cleared while the object is still alive. LinuxProcesses must also be destroyed before the watcher it holds. It is declared after poll_loop, and the GUI object is probably created earlier in the function, so reverse-order destruction should handle that, but I still need to check where gui is created.

A test should run a tool in both modes, headless and GUI. It should launch a child process, confirm that its exit is reported through the active loop, and check that the processes service is null once the tool finishes.